The layout test fixture can only build a document tree one element at a time. Each declaration has to be spelled out with its property id and tokens. That makes full-page tests long and hard to read. Tests should instead be able to give an ordinary HTML document, with its style sheet, and get the parsed tree laid out through the same fixture.

Today the fixture's Document owns a LayoutResult whose dom is the tree root(). Tests grow it with element() and text() helpers, passing tuples like {"padding", CSS_PADDING, {"10", "mm"}}. The flexbox document test spends dozens of lines rebuilding what a short HTML page with a style block says directly, and it needs css_property_ids.h only for this. I want a way to replace the tree with the result of parsing an HTML string. The fixture then exercises the real parser and stylesheet path rather than hand-built declarations.

The new method frees the current tree with freeDOMTree, calls parseHTML on the string's data and size, and sets the new root's layout pointer to &result so it is tied to this document's result, and probably to its fonts. I return the new root. Tests then find nodes by their id attribute, for example with a byId helper built on findAttribute. A test should check that boxes and lines from the parsed document match the flexbox expectations.